The scale benchmark has two gaps. Its per-sprite memory figure is too low at large sprite counts, because it counts only allocator arena usage. Large blocks that malloc maps separately, such as a million sprites' command storage, are missed. The benchmark also cannot show whether merging dirty areas per band saves any drawing. It should report, for the checked frame with ten sprites moving, how many draws were made. It should set that against how many would be needed if each moved sprite's area were redrawn separately, so the merging can be judged.

Today heapBytesInUse returns only mallinfo2().uordblks, the bytes allocated in the arena. glibc serves large requests through separate mappings, and those are reported in hblkhd, not uordblks. A scene with a million sprites allocates a big contiguous block for its commands, which probably lands in such a mapping, so bytesPerSprite misses it. The fix is to add hblkhd to uordblks. The before/after subtraction in BM_Scale stays as it is and now covers both kinds of allocation.

For the draw comparison, the benchmark already checks one frame with composeBothAndCompare. It calls beginFrame, takes the commands, draws every band both ways, compares bytes, and calls endFrame. That is a good place to count draws, because the frame runs once and outside the timing loop. I'll read getCommandDrawCount before beginFrame and again after endFrame. The difference is the number of draws actually made under one bounding rectangle per band.

The counterfactual needs to know what each moved sprite dirtied. SpriteMover::moveFew invalidates before and after setPosition. I'll let it optionally take a vector of Rect. For each moved sprite it records the box around the old and new rectangles, taken from getRect before and after the move. The pointer defaults to null so the timed loop's calls stay cheap and unchanged. The pointer is threaded through ScaleScene::moveFew and dirtyFrame. For the Full kind, dirtyFrame calls invalidateAll and leaves the vector empty, which makes separately zero there. That only matters for display, since the summary prints only the MovingFew results.

To count separate draws, I clip each area to the target and walk the bands it touches, starting at max(top, 0) / bandHeight and stopping before min(bottom, kHeight). For each band piece that still covers pixels, I count every command whose rect shares a pixel with the piece. This counts from the command list, not from the drawer's index. That seems like the fair baseline: "redrawn on its own" means every command touching that piece is drawn again. The walk is quadratic in areas times commands, roughly ten areas against up to a million commands. That is acceptable because it runs once per benchmark, outside the timed loop. It relies on coversPixels and shareAnyPixel, which I assume exist as rectangle helpers; that still needs a check.

The results go into Figures as a FrameDraws pair, made and separately, set once the benchmark finishes. The summary prints a line per sprite count for MovingFew: both numbers and their ratio. The ratio divides by separately. A moving frame should always produce nonzero areas and commands, but if every area were clipped away the output would show inf or nan. It's acceptable for a report, but worth noting. The file's header comment should say that the summary now includes this comparison.

To check it, the byte comparison still guards correctness, since the changed signature of composeBothAndCompare only adds the moved areas as an input and the draw counts as an output. Made should never exceed separately by much. On a sparse scene, made should be close to separately or below it when moved sprites share bands. The heap figure for the million-sprite scene should now be close to the expected size of a command plus a sprite's own allocations, including the 16 bytes the mover's list takes per sprite.